The Identify Core window and the values on its sheet do not agree well. The plot draws at most three curves, and only for ferrites with a known curve, so the drawn materials often differ from the rows in the ranking. Iron powder is never drawn, and the measured points carry no error range. The stray capacitance is only estimated from two lines with equal turns and different C. A paint colour already written on the sheet is ignored. The plot should match the shown ranking, show the uncertainty, and explain each candidate's expected values.

Today `fillPlot` walks `analysis.candidates` in order. It keeps only ferrites that have an entry in `curves.curves` and stops at `kPlottedMaterials`. It scales each curve by hand, from the catalogue AL on the matched size or from µ, divided by the curve's first point. That repeats a scaling the analysis has already made. It can also pick a different set of materials than `fillCandidates` shows, because the rows group candidates the measurement cannot tell apart. The summary's stray capacitance comes from a pairwise estimate, with a first line, a second line and a separate text for a negative result. The analysis is moving to a stray capacitance fitted per candidate over a grid, with `strayPf` kept on the candidate, so the old fields go away. The analysis also now needs the whole permeability table (curves plus the modelled set), not just the map. So the catalogue points at `&curves`.

The plot should follow the rows. While building `candidateRows`, I keep `rowCandidates`, the index of each row's first candidate. `fillPlot` then draws one curve per row and uses the candidate's own `scale`, so the plot scales exactly as the comparison did. A grade made by two makers is still drawn only once. A material without a curve, which covers iron powder, is drawn flat at µ·scale from `kPlotLowestHz` to `kPlotHighestHz` instead of being left out. Curves from the maker's points get `published` so the view can draw dots too. The alternative was to keep a fixed count and widen the filter. But then the plot and the table could still disagree, and that disagreement is the complaint.

Two rows can produce nearly the same line, for example a scaled iron powder and a ferrite. `liesOn` checks every point of the new curve against the earlier one with `curveAt`. It uses a relative tolerance of 3 % of the earlier curve's µ′. A point outside the other curve's range counts as not lying on it. An empty curve never matches. A match appends "≈ name" and takes the next line style, so both stay visible. For uncertainty, each measured point gets low and high bounds from `kCapacitanceTolerance` and, when the size is known, `dimensionFactors`. The nearest material gets a band from `expectedPermeability`, scaled by the best candidate's scale. Each row also gets a detail text. It lists the expected µ′, its low and high and µ″ per line, uses a no-frequency variant when a line lacks a frequency, and adds the fitted stray capacitance when there is one. The "ranked by curves" note now depends only on curves existing and a highest frequency being known, because iron powder is compared over frequency too.

The stray summary now joins `s.lines` with commas and names the best candidate's material. That reads `a.candidates.front()`. I need to check that the analysis only yields stray entries when a candidate exists.

For the colour, `OpenIdentifyCore` should preselect a colour written on the sheet. I lower-case the type, test, maker and info boxes and look for each material's English or Dutch colour name as a whole word. A word counts as whole when no letter, digit or '/' touches either end. The longest name wins, so "rood/wit" beats "rood". The result is always the English key, which is what `colour` expects.

Tests should pin several things. The new empty-sheet stray text. The 4 pF case on FT37 with two resonances, explained by Fair-Rite 43. That "T-50 rood" preselects red. One plot curve per shown row, including a flat one for a material without a curve. The "≈" naming and style bump. Measured low/high lengths equal to the number of points.